The curl loader and the libgit2 loader each open their library lazily, bind a long list of symbols, and then repeat the same hand-written loop that walks the bind results and returns the first failure. The duplicated loop is noisy and easy to get subtly wrong in the next library someone loads lazily. I want that "stop at the first symbol that failed to bind" check to live in one shared place so each loader reads as a single step, with unchanged behaviour: the same first error is reported, and nothing runs after a failure.

Right now `load_curl` builds a braced list of `library.bind(...)` results, one per curl entry point from `curl_global_init` through `curl_free`. It iterates over that list and returns `Err(bound.error())` for the first entry that is false. `load_git` does exactly the same for the libgit2 symbols. Every bind runs while the list is being built, so each function pointer in `Curl` or `Git` gets set wherever the symbol exists. Only the reporting stops at the first failure, and the message is the one `bind` produces: the soname followed by "has no" and the symbol name.

I plan to give `LoadedLibrary` a static `all` that takes a `std::initializer_list<Result<void>>` and returns the first error, or `Ok()` when there is none. Each call site then becomes a single `LV_TRY_VOID(LoadedLibrary::all({...}))`. A variadic template would also work, but the braced-list form keeps the call sites almost identical to today's, and every element is already a `Result<void>`. I considered a macro and dropped it because it hides control flow for no real gain. The loader header needs `<initializer_list>`. While I'm in that header I'll also correct its comment to say "a third" instead of "a fifth". I assume `LV_TRY_VOID` propagates the error out of the lambda the same way the explicit `return Err` did, but I should confirm that in the result header.

Ordering stays the same. The list is evaluated before `all` runs, and `c.global_init` is still called only after every bind has succeeded. A test should load a library that is missing one symbol and check two things: the error names the first missing symbol in list order, and no later initialisation step runs.